When the program starts without a background job or a check list, it prints that the windows are not available yet, shows the usage text and exits with a usage error. The windowed program now needs to start in that case. Help, version, argument errors, background batch jobs and hash-list checks should keep working as they do today.

Today RunApplication does everything in one function. It creates AppSettings and HashEngine, links them with SetOwner, and parses the command line. It then handles help, version and errors, and refuses any plain run unless bgRun or checkPath is set. Only after that does it load the settings, run HeadlessRunner, and save once at exit. Because of this, main has no way to hand a plain run to the windows. I want to split the function into three steps: start-up, a decision, and the windowless job. The start-up step returns an object that owns the settings, the engine and the parse result. main can then give that object to RunWithWindows and the window side does not parse again. The engine must be destroyed before the settings, so the members need to be declared settings first, then engine.

The object is moved out of a function. Its move and destructor need to be defined out of line, because the header only forward-declares AppSettings and HashEngine. The rule for running without a window is simple. Any action other than Run goes without a window, and so does Run with bgRun or a non-empty checkPath. The settings file must still not be read for help, version or errors. Tests should cover the RunsWithoutWindow decisions and check that the engine is reset before the settings.